Today the knowledge of the city database's on-disk layout is copied into each place that needs it. The reader, the converter that writes the database, and the test fixture builder each spell out their own copy of the edition folding rule, the three 0xFF structure marker bytes, the three-byte segment count, the structure block size and the city edition number. If one copy drifts, the test fixtures can quietly stop matching what the reader accepts, and the tests would no longer check real behaviour. The wanted outcome is one shared description of the format that all three use.

In the test fixture builder, `FoldedEdition` subtracts 105 from any edition byte of 106 or more. `CarriesSegmentCount` returns true for folded editions 2, 4, 5, 6 and 9. `AppendStructure` writes the literal bytes 0xFF, 0xFF, 0xFF and then the edition byte. It follows these with a three-byte little-endian segment count when the edition carries one. `BuildCityDatabase` turns on the metro-area field when the folded edition equals the literal 2. The reader repeats the folding inline with its own 106/105 check and compares each marker byte to 0xFF by hand. The converter keeps a private `kCityEdition` and a `kStructureBlock` of 7, and writes "\xFF\xFF\xFF" as a string literal. Nothing makes these copies agree.

I am moving all of this into one format header that the reader, the converter and this fixture file include: the fold, the set of editions that carry a segment count, the marker byte and its length, the segment-count width, the city edition and the structure block length. The fixture builder has to call the same fold and predicate as the reader. A hand-kept copy in the test would only check the code against itself. Some constants are typed as sizes, such as `kSegmentCountWidth`, and `AppendLittleEndian` takes an int, so I cast the width at the call.

`CarriesSegmentCount` is now given the folded edition, not the raw byte, so every caller must fold first. The old fixture helper folded inside the predicate. I also need to check the reader's switch over `edition_` against the shared list. The country table appears to be renamed to `kCountryCodes`, so `CountryIndex` here and the converter's lookup table must use the new name. The existing fixture tests should still produce the same bytes. Structure blocks with editions 2 and 107 (which folds to 2) should still give the metro-area field and a segment count. A raw edition of 1 should still get neither.